The render tool's option parser should reject an unsupported output format. Today a call such as `--format vst3` should fail with an error message rather than be accepted or silently ignored. That way a user's typo or a wrong format gets reported clearly instead of producing an unexpected file.

The test table in RejectsBadValuesWithAMessage lists argument vectors that parseOptions must refuse with a non-empty error. It covers bad tempo, tail, play-at and trigger values, malformed --set and --cc entries, stray positional files and a stop-at earlier than play-at. Nothing checks what happens when `--format` gets a value the renderer cannot write. The parser probably needs to check the format name against the set of supported output formats and report an error otherwise. It should not fall back to a default, because a silent fallback would hide the user's mistake.

The test should pin down that `--format vst3` produces a non-empty error, using the same loop and PrintToString diagnostic as the other cases. I still need to check how the parser stores and validates the format value. Any matching rule, such as case-sensitivity, has to stay consistent with the valid formats other tests accept.